When Pravelo is installed under Program Files, it cannot write its settings file (Pravelo.dll) or its log next to the program. The settings and the log should live in the user's roaming application data folder, %APPDATA%\Pravelo, so that an installed copy works for an ordinary user.

Today the machine layer knows only where the program and the process are, and the settings and log are probably kept in the program's folder. Program Files is normally not writable for an ordinary user. So the Win32Machine needs to report a per-user folder. I have userSettingsFolder return the roaming application data folder. The file-system side also needs a few things. It needs folderWritable, which probes by trying to create a hidden file that is deleted on close, because rights come from ACLs and a folder's read-only flag does not tell the truth about writing. It needs createFolder, which builds a path level by level. It needs copyFile, which never overwrites, so the shipped settings are seeded only once.

The machine test should pin down that userSettingsFolder equals what %APPDATA% says and that the folder exists as a directory. It should compare against the exact environment value, not a guess at the path. The end-to-end check belongs to the installed-exe test, which is skipped unless the package test provides PRAVELO_INSTALLED_EXE.